When a script waits for a reply on a port, the traffic window can consume that reply first. The reply is then lost and the script's read step fails or times out. A reply that arrives before the read step starts should also reach it. Script reads and the traffic monitor must each see every received package.

Right now PortBank::receive calls port(device).readPackage(maximum). That pops from the port's single received queue. MainWindow::tick also pops from that same queue, through readPackage(1000) on the wall device, whenever monitoring is on. Two consumers share one queue, so whichever reads first takes the package. A script reply that the monitor grabs never reaches the runner. I could coordinate the two readers, but that is fragile. It is simpler for each consumer to get its own copy through the port's receive fanout. For scripts I tap each port in the PortBank constructor, so packages are collected from the start. That way a reply that comes before its read step begins is already waiting. receive then pops from the tap with tryPop and truncates to maximum itself, because readPackage used to apply that limit.

The monitor gets its own tap as well. It now drains every waiting package each tick, not just one. The out-of-range device check stays as it is. A tap holds only the queue's capacity, and the oldest packages give way, so a flood can still drop old replies. A test should pin three things. A package that arrives before receive is called is returned. Consuming the monitor's tap does not remove it from the script queue. Truncation to maximum still holds.